The wizard's import of a report's summaries and group sorting runs on bare numbers: summary operation codes like 14 or 10, group sort modes 0 to 3, sort-kind codes 0/1/2, the -1/0 direction values, and error number 6 for overflow. Nobody can tell from the import code which operation takes an N and which takes a second field, or what "order == 1" means. I want this import to read in terms of the engine's named operations, sort modes and directions and the wizard's named sort codes. What the wizard shows after import must not change.

Today ImportSummaries fills SummaryParameter by testing the operation against literal lists. When it is 14, 15, 16 or 18, the parameter is the summary number as text. When it is 10, 11 or 12, it is the unbraced name of the second summarized field, if there is one. In every other case it stays empty. ImportGroups switches on header->GetGroupSortMode() with cases 0 to 3. Modes 0 and 1 set kind 2 and clear the field. The value is -1, except under mode 1 when GetGroupOrder() returns 1, where it is 0. Modes 2 and 3 set kind 0 or 1, take the top count through ToInt16, and take the sort summary's field name. ToInt16 itself throws error 6. None of these numbers carries a name, so the code can't be checked against the engine or against the wizard's sort list.

The engine already has names for this: SummaryOperation, GroupSortMode and SortDirection. I'll use them. The parameter rule moves into a small ParameterOf helper that switches on the summary's own GetSummaryOperation(). Percentile, NthLargest, NthSmallest and NthMostFrequent yield the number. Correlation, Covariance and WeightedAverage yield the second field. The group-sort switch moves into an ImportGroupSort helper that takes the header and the group index, so ImportGroups shrinks to one call. A switch over the enum with no default also gives the compiler a chance to flag a mode left unhandled. An unknown mode still writes nothing, just as the old empty default did.

The wizard-side codes need names too. The sort-kind codes 0, 1, 2 follow the order of the group-sorting page's sort list. The Sort All direction uses -1 for ascending and 0 for descending. The reordering code already keeps a private kSortAll and kAscending, so I'll move them, together with kSortTopN, kSortBottomN and kDescending, into the shared wizard header. Then both places use one definition. The overflow throw should use automation::kOverflow, in line with the named kObjectNotSet and kTypeMismatch codes elsewhere. The error number must stay the same.

The equivalences are what I have to check. The old parameter test looked at the local `operation` that ImportSummaries stores in SummaryOperation. The helper reads the engine's operation from the summary itself. These agree only if `operation` is the engine code unchanged, and only if Percentile, NthLargest, NthSmallest and NthMostFrequent really are 14, 15, 16 and 18 and the three two-field operations are 10, 11 and 12. I need to confirm the enum values before relying on that. Likewise SortDirection::Descending should be 1, and GroupSortMode should run Unsorted, SortAll, TopN, BottomN as 0 to 3. Unsorted has to keep giving ascending, which the helper gets by requiring SortAll before it considers the order.

The Top/Bottom N path still dereferences GetSummarizedField() on a non-null sort summary without checking it, as before. I'm not changing that here. The initial empty assignment of SummaryParameter becomes redundant, but it does no harm.

Tests should pin down the following. A Top N and a Bottom N group each carry their count and the summarized field name. A Sort All group with descending order gives kDescending. An unsorted group gives kSortAll with kAscending even when the order says descending. A top count beyond the int16 range still throws with the overflow number. For the parameter text, check a percentile or Nth summary showing its number, a weighted average showing the second field's plain name, and a plain sum showing an empty string.